When tarv quits with registry changes still unsaved, it prints a notice explaining why the stored repository list wasn't written. That reason can name paths in the state folder, and those paths may contain any character a file name can hold, including control characters, which then reach the terminal raw. The notice should show such names the same way the interface draws names elsewhere.

Today `registryNotSaved` builds `core::Text::repositoryListNotSaved(state.registryFailure, true)` and renders it straight after the "tarv: " prefix. The failure reason carries paths from the state folder, and since a file name can hold anything, those bytes go unchanged to the terminal after quit. The interface already has a way to draw a name inertly, `terminal::InertText::line`, and `core::Text` can rewrite the names it carries through `withNamesShown`. I'll pass that function in and render the result, including the InertText header.

`withNamesShown` returns an optional, probably empty when the text has nothing to rewrite, so I fall back to the original text with `value_or(said)`. Writing my own escaping here would risk drawing names differently from the rest of the program. The language handling and the early return on an empty `registryUnsaved` stay as they are. A test should give the failure a path containing a control character and check that the quit notice shows it the way InertText::line draws it. A plain failure should render exactly as before.